The comments on setAside() and asking() no longer describe what these accessors report. The set-aside comment folds in closing the window, which has its own accessor. The asking comment lists resend and print-again questions. Callers and test writers need accurate descriptions to read state correctly.

setAside() returns m_setAside, and its comment says it covers both "I will check later" and the user closing the window. But windowClosed() reports the closed window on its own, so the shared wording suggests the two overlap when they do not. What set-aside should say is what it means for the user. The matter leaves its window and is brought up again at the next start. asking() returns m_question != Question::None, and its comment names resend, print again and close as possible open questions. Probably only the close question now goes through m_question, so offers() while asking are close answers. That is what the comment should say.

The code of these accessors stays as it is. Only their descriptions change. A rename or split of asking() is unnecessary, because the test harness already reads these as state flags. What a test should pin down is that whenever asking() is true, offers() hold the close answers, and that setAside() and windowClosed() are checked independently. I still need to check that the resend and print-again paths really no longer set m_question.